When a save fails because the lock is held elsewhere, the message ends with "Ohne sie wird »…« nicht geschrieben." After a reason such as "hält … ein anderes Programm oder eine andere Station", the "sie" reads as if it meant the station rather than the lock. The closing sentence should name the lock plainly.

sperrWorte builds the sentence as "Die Sperre »…«, die jedes Programm vor dem Schreiben nimmt, " followed by grund. If grund already ends with a period it adds a space, and otherwise a period and a space, before "Ohne sie". Then it adds " wird »…« nicht geschrieben." The pronoun is meant to point back to the lock. But grund often ends with a feminine noun such as "eine andere Station", so the nearest referent is wrong. I replace the pronoun with "Ohne die Sperre". Rewording grund instead would not work, because callers supply many reasons and any of them could end on a feminine noun.

The period handling stays as it is. I only split the separator from the new wording. The expected text in FehlerMeldenTest for a lock held elsewhere has to change to "Ohne die Sperre wird". The test should cover both a grund with and without a trailing period. The lock code in loslassen builds the same kind of sentence in its refusal and error paths. It needs a look so the wording stays consistent there.